The test support that runs mirrors under nginx can only report how many body bytes the mirrors sent, either in total or for one mirror. Upcoming tests of location health checking need more. They need to know how many requests each mirror answered, and when each request for a given path and query arrived, so they can check how checks are spaced and when a location is due again. The scripted bad mirror also needs to act as a redirect to a chosen URL, a redirect loop, and a slow server, so tests can tell those faults apart.

At present the nginx config writes an access log with a format of just `$server_addr $body_bytes_sent`. BodyBytesSent reads that file as a stream of address/bytes pairs and sums the bytes for the matching address, or for every address when index is negative. That is all the log holds. A test has no way to count requests or see when each request came in.

I want to widen the log format with `$msec`, which is the time of the log write in seconds with millisecond fraction, and with `$request_uri`, which is the path and query as the client sent them. Then I add one private parser, Log(), that returns a vector of logged_t records. BodyBytesSent, a new Requests, and a new RequestTimes(uri) all filter that one list. I could instead keep three hand-written stream loops, one per accessor, but that would repeat the field order three times. Reading whole lines with getline and splitting each with an istringstream also means a line that does not parse is skipped, and it does not throw off the fields of the lines after it. With the old pairwise `>>` reading, a bad field stopped the whole loop. Requests counts matching lines the same way BodyBytesSent sums them. RequestTimes keeps the log's order and matches the uri exactly, so a caller has to pass the query string too.

ScriptedMirror::Start also gains an optional target argument, which is passed to bad_mirror.py only when it is not empty. That way the existing modes keep their current argument lists. The new redirect mode needs the URL to go to. The script itself probably still needs the redirect, redirect-loop and slow modes added, and the header comment needs to describe them. The header needs the new declarations, and this file probably needs <sstream> if it does not already include it.

A test should pin down a few things. After a known number of fetches, Requests(i) should equal that number and only count mirror i, while Requests() counts all mirrors. BodyBytesSent should still give the same totals as before. RequestTimes should return non-decreasing epoch seconds, one per request for that uri, and nothing for other uris.